The helper that accepts a dropped file as a copy, never a move, is duplicated in the main window and the source editor. Each copy sits in its own anonymous namespace. Keep this protection against losing the user's original in one shared place, so both drop targets cannot drift apart.

At present both the main window code and the source editor code define an identical AcceptAsCopy in an anonymous namespace. It sets the drop action to Qt::CopyAction and accepts the event. Both files keep the same comment about a move deleting the original. If someone edits one copy, the other stays stale, and one drop target could end up letting a move through. I will define a single AcceptDropAsCopy in the tavel namespace, next to the source editor, and declare it in that header. The header needs a forward declaration of QDropEvent outside the namespace.

I put it in the editor's header rather than in a new file. The main window probably already includes that header, but I still need to check this. All call sites in each file switch to the new name. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so passing them to the helper still works. A test should drop URLs on each widget and check that the resulting action is CopyAction and the event is accepted.